The grade analysis does not yet follow the 2026 school regulation. Under those rules Deutsch, Mathematik and Englisch can never be re-examined in class 10, since they are the subjects of the exam at the end of class 10. Class 6 gets no re-examination for promotion. The English exemption must also apply in class 9 and in class 10 Typ B, where column A awards a certificate. For class 9 track B, and for the Qualifikationsvermerk, a re-examination should only be offered in a subject where one grade step better actually reaches the goal. Results and their explanations must be correct for the new rules.

Today `nachpruefbar` blocks the core subjects only in class 10 when `schuljahr >= 2`. The English exemption lives in `Englischbefreiung` with no notion of which column awards a certificate. The `Entscheider` stores only the decision, the counters, the last 5 and the protocol pointer. Its rule steps cannot tell which rule set or class they are deciding for, so `RegelnA` cannot refuse the HS_03 re-examination in class 6. I plan to keep `regeln_` and `jahrgang_` as members, set when a grade set is analysed. Passing them into every rule function would touch every call site for two values that stay fixed during one analysis.

The exemption condition goes into `befreiungImASchritt`. It is true whenever `ns.abschluss` is set, and also under apo2026 for class 9 and Klasse10B. To restrict re-examination candidates I need to ask "would one step better succeed?". `eineStufeBesser` shifts one grade of a counted group into the next bucket. For '3' only `anz12` grows, because 3 is already in `anz123`. Grade 1 and uncounted groups leave the counters unchanged. To run the class 9 B test and the QV test on those adjusted counters, `klasse9BErreicht`, `qvAusgeschlossen` and `qvErreicht` need to be free functions in the header. `nurWasEineStufeReicht` then keeps in list 3 only the subjects that pass.

There are edge cases. An E-course subject that is already good gains nothing from being raised. Raising Mathematik or Englisch changes the E-course condition, so the improved note has to be passed on as well. An uncounted subject keeps the counters as they are. Tests should cover the following. Core subjects in class 10 are refused under apo2026 even with `schuljahr < 2`. Class 6 gives HS_03_K6 with no re-examination. The exemption applies in class 9. The list 3 filter keeps only subjects whose raise reaches the goal. The single-6 case for QV gives QV_NP6. Under apo2005 the old outcomes stay the same.